When the prior review pane is saved a second time, the saved file contains two "Originally saved with the file name:" headers: the new one on top and the old one still inside the pane text. Each save should carry only its own header.

SavedPaneText writes the "Originally saved with the file name: " line and a blank line, then copies every line of the pane text. After a save, the pane shows that header, so a second save copies the old header in under the new one. Fixing this in the save path covers every pane that goes through SavedPaneText. Fixing it in each pane separately would miss some.

My plan is to move the header text into a single constant. When the pane text begins with that header followed by an empty line, I skip those two lines. The check should be strict, both the prefix and the empty second line, so ordinary text that happens to start similarly is left untouched. A pane with fewer than two lines goes through unchanged. The PriorReview test should save twice and check that the second file has exactly one header, the one naming the new path, followed by the same review body.